Every opened or saved document stays in memory twice: once as the editor's text and once as the file text last read or written. For large pages this doubles memory use. The file text should exist only while a read or write is in progress.

At present DocumentFiles keeps a UTF-8 copy of the file in fileBuffer_. loadDocument sets it to the decoded text, and writeDocument sets it to the stamp-refreshed bytes before it encodes and writes them. Nothing needs that copy afterwards except the fileBuffer() accessor, and the tests call that accessor. I plan to remove the member and the accessor. Loading then passes the decoded bytes directly to the document. Saving builds the refreshed bytes inline inside the encodeDocumentBytes call, so they are released as soon as the write returns. The header comment has to say that the buffer lives only for the read or the write.

In this test file, two assertions read fileBuffer(). One is in openedDocumentState and the other is in stampRefreshedInTheFileOnly, so both go away. The stamp test still checks the bytes on disk with readFile. It also checks that the on-screen text keeps the old date until the document is reopened, so the behaviour that matters stays pinned down without the accessor.